Number fields read from evaluation records can hold "-" as a missing mark as well as Null. Some callers handle only Null, so a "-" value can be formatted, summed or graded as if it were a real number. Every caller should treat both forms as missing, and all of them should do so in the same way.

Today BuildModifierRow copies whatever lookups.Value(stem) returns into a new Variant and passes it to ResolveStandardTier. Value returns a reference to the raw recordset field, so a "-" string reaches the tier resolver unchanged. Only some paths guard against it. FormatSum has its own IsMissingMark check, and other callers probably have none. I want EvaluationLookups::Value to fold "-" into Null in one place by going through NumberField, and to return a Variant by value. A reference would not work, because the normalized Variant is a fresh object, not the stored field.

With Value returning a Variant, the explicit Variant(...) wrap in this file and in TierCells is redundant, so I drop it. Grade thresholds and total scores get the same NumberField treatment. FormatSum can then rely on IsMissing. The case of one value missing and the other real now formats the real one whether the missing one is "-" or Null. Before, a "-" on either side forced the dash. A test should pin that case down. It should also check that a "-" tier value leaves the tier number unset, so the row shows 0.